When `swfprobe timeline` writes the stage of a movie that places an imported character, the whole command fails. It prints "code 4" and the line "character 9 placed at depth 2 in frame 1 has no library item", and it leaves the stage script empty. One unresolvable placement should not cost the entire stage. The command should still write the stage script without that character, report code 0, and log what it left out and why. The script it writes must still parse and read nothing it did not declare.

Today the timeline writer treats a character with no library item as a fatal step. The stage run exits nonzero, prints code 4 with a log line, and writes nothing to the output file. The command-line test pins all three. It then checks only the sprite script with `CheckJsfl`, because the stage file is empty. That is too strict. The tool's object model cannot hold an imported character, but the rest of the stage, including the 'sprite20' library item, can still be written. The same reasoning applies to the other cases that used to fail: depth 0, two placements at one depth, labels that name another frame, actions without text, and removals at depth 0. The per-step tests elsewhere are moving to "left out and noted" as well.

I'll make the missing library item a note rather than an error. The program exits 0 and prints "code 0", followed by "log left out character 9 placed at depth 2 in frame 1: it has no library item". The wording follows the note format the frame-set tests use. The written stage has to skip that placement completely. It must not create a 'd2' layer that an unplaced character would need, while 'sprite20' still appears.

The test should pin the exit code, the exact output, the presence of 'sprite20' and the absence of 'd2'. It should also pass the stage file to `CheckJsfl` together with the sprite file and expect 2 parsed scripts with no problems. That shows the partial stage is still a valid script. The sprite case and the unreadable-file case keep their existing expectations.